Searching skips text/plain message parts whose declared charset is not directly searchable, so matches in, say, Latin-1 or other legacy-encoded bodies are silently missed. When charset handling is enabled, those parts should be converted and searched too, not skipped.

Right now body_visitor reads the Content-Type and pulls out the charset parameter. If charset_searchable rejects that charset, it returns kMimeGoOn, so the part is never matched. That is the cause of the misses. I want to keep the existing early return when conversion is off, which is when search.charsets is unset. When it is set, I convert the body with charset_convert, using search.converters. The result goes into search.converted, and I point body and length at that buffer. If the conversion fails, I fall back to skipping, the same as today.

Reusing one buffer on Search avoids an allocation for every part. It also keeps the rest of the visitor unchanged, because that code only sees body and length. One edge case is the body[length] = '\0' write that comes later. Once body points into search.converted, that byte sits at index size(), so charset_convert probably has to leave a terminator slot there. I need to check that, and the comment about the walk restoring the overwritten byte no longer really applies to that buffer. Tests should cover three things. A match inside a non-UTF-8 text/plain part is found when charsets are on. The same part is skipped when they are off. A charset that cannot be converted is skipped without an error.